In the command-exchange fuzz harness, the local that holds how many card slots a run configures is called `slots`. That is easy to confuse with the session object's own slot count, `sessions.slotCount()`, which the harness checks against `MaxCards()` in the same loop. The name may also clash with, or shadow, a `slots` declared elsewhere. Please give it a clearer name so the two counts read differently. Fuzzing behaviour must stay the same.

The harness takes the configured slot total from the first input byte as one plus bits 3–4 of `data[0]`, giving a value from 1 to 4. It stores this in `slots` and passes it to `sessions.SetCards`. It then uses it in three places: to cap the initial per-slot setup at two slots, to clamp the slot number given to `BeginDelivery` when the control byte's top two bits are both set, and as the upper bound of the per-iteration check that every slot's `deliverySlot` is either zero or its own index. Inside that same loop the harness also reads `sessions.slotCount()` and aborts if it exceeds `MaxCards()`. So "slots" means the configured total here, while `slotCount()` is whatever the session object currently holds, and the shared wording invites mixing them up.

I want a name that says "the configured total", not "the current slots". Renaming only this local keeps the change small and cannot alter coverage. Other options would be to rename things in the session API, or to reuse `slotCount()` in place of the local. I rule out both. The first is a wider change than this calls for. The second would change what the invariant loop checks, because `slotCount()` can move during a run.

All four uses must change together so the local is not left half-renamed. Nothing else in the harness should depend on the old name, though I still need to confirm that nothing else named `slots` is in scope and silently picks up a leftover reference. No new test is needed. The harness should build cleanly and behave the same on the existing corpus.